While a clock is running, the window can show a mix of moments. Drawn elements (labels, shapes, lines) are painted straight from the model, so a repaint of an exposed part of the window, or any repaint between frames, shows the model as it is right then, beside other parts still showing the last frame. A click during a burst of ticks also appears at once, next to tick changes that have not reached the screen yet. Every paint should show one consistent moment, and what the student clicks on should be what the window actually shows.

Right now `ControlBinder` keeps a `drawn` look per binding, built by a local `lookOf`, and uses it only to decide which areas to invalidate. The painting itself happens in `Surface::paintEvent`, which reads the live elements: `visible()`, `rect()`, fore and fill colours, caption. `updateAreas` and `labelAt` read the model too. While a `ClockDriver` ticks, `elementChanged` only queues non-timer bindings in `pendingSync_`, and `flush` takes them once per `kFrameMs`. The surface, though, reads the model whenever Qt asks it to paint. An expose event, or a repaint caused by something else, therefore shows a state the binder has not yet framed. Parts of the window end up one or more ticks apart.

The cause is that there are two sources of truth. The fix I want is to make the surface draw only the looks it is handed. `lookOf` and the `Look` struct move beside the paint functions. `Surface::hold` snapshots a look and returns an index, which I keep in `b.held`. `paintShape` and `paintLabel` take a look, and `paintLine` takes one for its colour; a line's ends never change, so those can still come from the element. In `syncDrawn` I compare against `b.container->shown(b.held)`, not a private copy. If the rect moved, I invalidate the old reach; either way I invalidate the new one and hand the new look over with `show`. `b.drawn` goes away. Keeping the binder's copy and having the surface ask it for looks was the other choice the code suggested. I prefer the surface owning the looks, because `paintEvent`, `updateAreas` and `labelAt` all live there and can read them directly.

There is a second way the window mixes moments. A change that arrives outside a tick, such as a click, is synced immediately, while tick changes still sit in `pendingSync_`. So in `elementChanged` the timer's own binding still goes straight through. For anything else outside a tick, I first take the pending frame and then sync the element. That means splitting `flush`: a `takeFrame` drains `pendingSync_` and calls `hooks_.framed`, and `flush` calls it before stopping `frameTimer_` and issuing the repaints. `takeFrame` returns early when nothing is pending. That keeps the old behaviour where `framed` fired only if something changed, and it stops a click from producing a spurious frame. The repaints that `takeFrame` queues still go out through `repaintLater` and the timer.

One edge case is the first sync. Before, `drawn` started empty, so the first `syncDrawn` always invalidated the area. Now `hold` records the element's look at the moment it is held, so a first sync with no change does nothing. That looks right, because the surface's own first paint already draws that look. A rect change now always invalidates the old area, since a shown look always exists. Hidden elements rely on `look.visible`, so hiding one only takes effect once its look is handed over, which is what I want.

Hit testing has to follow the same rule. `labelAt` should test `look.visible` and `look.rect`, and `updateAreas` should compute areas from `look.rect`. Otherwise a click could land on a label where the model has it but the screen does not. `paintElement` needs a pointer to the held look in `Shown`. The `textColor` helper should take enabled and fore values rather than an element, and `keptLabel` should take a look.

A test should run a clock, change a drawn element's model between frames, force a paint, and check that the old look is drawn. It should check that `labelAt` follows the shown rect, not the model's. It should also send a non-tick change during a burst and check that the pending tick changes are synced before it, with `framed` called once, and not at all when nothing was pending.